When the session's user-agent getter is missing, the user agent is read from the system's default agent. The test for that case stops after the read. It never checks where the properties go afterwards, so a regression there would slip through. The test should pin down that properties put in this case reach the system's default agent unchanged, and that no message box appears.

The test WithoutTheSessionGetterTheSystemsAgentAnswers already checks what GetUserAgent returns when the session getter is absent. It checks that the expected string comes back, that nothing is written past the given size, and that a null size pointer yields E_INVALIDARG. It says nothing about the write side. If properties were put in this setup, they could land somewhere else or raise a message box, and the test would still pass.

I am extending the same test rather than writing a new one, because the fixture already sets up the missing getter. I will put a property through UserAgentProperties::Put, with a CComBSTR of "p", and assert it returns S_OK. Then I will compare DefaultUserAgentForTests with the expected agent plus a terminating '\0'. The trailing '\0' probably reflects how that helper records the stored string, so I need to check its behaviour before relying on it. Finally I will assert that MessageBoxes stays empty, so this path reports nothing to the user.